When a screen is shown modally it appears wherever the window system decides, often far from the window the user was working in. A modal screen should open centred over the window it serves, which is the currently active window or, failing that, the screen shown most recently. Otherwise the dialog can be lost behind or away from its context. Screens that place themselves should keep doing so.

Today Screen::showModal checks FormCanShow, sets application modality and calls show(), with no positioning at all. Each Screen is its own top-level window, so a modal screen lands wherever the window manager puts it. I want it centred over the window it serves. The obvious candidate is QApplication::activeWindow(), but while screens are switched there may be no active window, or the active one may be the screen being shown. So I also need to know which screens were shown and in what order. I'll keep a static list of QPointer<Screen>, updated in showEvent: remove this screen and any null entries, then append it. QPointer handles screens that have been destroyed. servedWindow walks that list from the newest end and skips the window itself and any hidden screens. It returns nullptr when nothing fits, so centreOver from the placement header probably has to accept a null target and leave the position alone. I'll make servedWindow public and static so other code can reuse it.

showModal calls centreOver before show(). A screen that moves itself in FormShow, as TGenericMBForm does over CatSelForm, will therefore still override that position, which is what I want. Tests should check that a modal screen is centred over the active window, that it falls back to the last visible screen, and that null or hidden entries are ignored.